Today trvs opens a disk only when a client asks for it. A bad path or a busy or locked image therefore shows up only once a client connects. Opening also has to happen after trvs has given up root, where it may no longer be allowed. An image's lock is released between clients, so another process can take it in between. Disks should be opened and checked once at start and held for the server's life. Operators also want:

- disks served for verification only (`--verify-disk`);
- a cap on how far an image may grow (`--max-size`);
- failure logging that one misbehaving peer cannot flood.

Right now `DiskStore` opens nothing until `open_device(group, dest)`. `open_session` opens the file, `open_direct(disk, session)` adds the O_DIRECT descriptor for that fresh session, and `close_session` flushes and closes it again. The lock-order comment depends on this: open and close hold the disk's mutex so that a block device, opened exclusively, is never opened a second time while the first open is still flushing. The consequence shows in the locking test. Once the first store closes the device, another store can open the same image. The lock therefore lives only as long as a session, not as long as the server. All the real open failures (missing path, directory, locked image, unreadable size) also surface only at a client's request, long after trvs has dropped root.

I want the descriptors to belong to the `Disk` and not to the `Session`. A new `open_disks()` runs once before serving, while still root. It checks the path type, opens read-write (or read-only), takes O_EXCL on block devices and the lock on images, and gets the size. It also rejects two configs naming one file. It reports the first failure as "disk N (PATH): REASON" with OpenFailed. It should still open the good disks, so a disk that failed answers OpenFailed while the others serve. Sessions then just borrow `fd` and `direct_fd`, and the destructor closes them after `close_all()`. The mutex around start and end of a session stays, but its reason changes: it is no longer about a second exclusive open. It keeps two sessions off one disk while the last one is still flushing.

Keeping files open means the path could later be swapped for something else. So I record `dev`, `ino` and `rdev` at start. `open_device` checks that the path still names that file. A `check_paths()` run after dropping root confirms the unprivileged process can still stat each path, which needs only search permission on the folders.

If the O_DIRECT descriptor cannot be had at start, I keep it as -1 and let each `open_device` retry. That makes `open_direct` a per-disk call that reports why it failed. `read_only` opens for reading only, refuses every replicate with ReadOnly and never flushes. For growth, `max_size` defaults to `kDefaultMaxImageSize` (16 TiB), clamped to the filesystem's size taken with statvfs at start. An image already longer than the bound keeps its own length as the bound, and data past the bound must be zero and is dropped, as at a fixed disk's end.

Log flooding needs the peer, not just the group. So the handler calls take a `Caller`, and `fail` limits lines per peer through a `LineBudget`: `kFailureLinesPerInterval` (10) lines per `kFailureInterval` (10 s). It logs one line when suppression starts and a count when the interval ends. `report_suppressed` flushes ended intervals, and with `all`, every interval at shutdown. The clock is injectable for tests. The `ReplicationHandler` interface probably changes with this, and other handlers such as the test `ScriptedServer` need the new signatures.

Tests should pin down the following:

- The exact `open_disks` messages: a missing file, a directory, /dev/null as neither block device nor regular file, and "image file is locked by another process".
- The lock stays held after `close_device`, and a new store gets the image only after the first is destroyed.
- `open_device` returns OpenFailed for a disk that failed at start.
- Read-only replicates are refused.
- Growth stops at the bound.
- Failure lines are cut off at the limit and the count is reported after the interval, using a fake clock.

Existing fixtures must now call `open_disks()` before use.